The "安装" (install) button on each uninstalled plugin row in the plugins settings page is a plain push button. It blends in with the rest of the row. It should carry the app's prominent call-to-action styling, so that installing a plugin is the obvious next step.

Right now PluginsSettings::entry builds each row from the plugin's row widget plus a plain QPushButton labelled "安装". The button is named "install:" plus the plugin id, marked setDefault(true), and connected through QPushButton::clicked to m_plugins.setInstalled(id, true). The project already has a ProminentButton type for emphasized actions, so I construct that instead of a QPushButton. I keep the object name, the default flag and the clicked connection unchanged. That assumes ProminentButton derives from QPushButton, which I still need to confirm. I prefer this over restyling the plain button with a local stylesheet, because that would drift from every other prominent button.

In the settings test, I keep finding the button by its object name, "install:telegram". I add a qobject_cast to ProminentButton to pin the type, so a regression to a plain button fails. The existing click flow, where clicking install turns the row into a link, should still pass. The test file also needs the ProminentButton header.